The flight targeting dialog carries its own copy of an upper-casing helper and its own key-reading loop: Enter closes it and F-key code 126 takes a screen shot. Other dialogs repeat the same code. The targeting dialog should use the shared versions, so every box behaves alike and the duplicates go away.

Right now targeting_dlg upper-cases each assigned target's long type name with a file-local upper(), which copies the string, guards against a null pointer and runs toupper over it. Another dialog file defines the very same function. The input loop in flight_tgt_dlg calls fg_intkey itself, takes a screen shot when key is 0 and aux is 126, and ends on key 13. The attack-pattern dialog has the same block. I'll drop the local helper and call the shared upper_case, then replace the key block with box_key() and stop when it returns 1. That works only if upper_case also treats a null pointer as an empty string, and if box_key still takes the screen shot and returns 1 for Enter. I still need to confirm both, and check that key and aux are not used elsewhere in the loop.

The tests should check the visible result. Picking row two should draw "TWO" raised in colour 54 and leave "LEAD" plain in colour 1 under the first target. Enter should still close the dialog with a return of 1. The attack-pattern button should still open the variant choice and save the chosen variant.